Opening a weather file accepts whatever the path names. A named pipe with no writer can hang the program, and a folder or device gets a vague or unhelpful error. The horizon reader checks and words these cases differently. Both data files should be read the same way: a regular file only, followed through links, held to its size limit, with one clear line saying why a file is refused.

Today ReadWeather opens the path with QFile and checks file.size() against kMaxWeatherBytes. It then reads in 1 MB pieces so that a device that states no size cannot grow past the limit. Nothing checks what kind of file it is. A FIFO blocks in open until a writer comes, and a folder or /dev/null gets whatever QFile reports. ReadHorizon does its own QFileInfo checks, reads kHorizonMaxBytes + 1 bytes, and words its errors with "cannot be read: " where weather uses parentheses. The save-file code already has the pieces this needs, Reason and Kind over errno and the st_mode bits. So I'll move them into a shared read_file header as SystemReason and FileKind, and add ReadRegularFile(path, limit) returning FileBytes with bytes and error. Both readers then shrink to a call and a forward.

The shared reader has to look at the file before opening it, so that a pipe is refused rather than opened. It must follow links, report a dangling link and a missing parent as "no such file", and name the kind for a folder, pipe, socket or character device. It must still read in pieces to the limit, because /proc files state size 0. The size message should say bytes or MB depending on the limit. The test should pin these texts down, including the link that is read, a permission failure on /proc/sys/vm/drop_caches, and a writer thread on the pipe so that a wrong open fails the test instead of hanging it. Existing weather and horizon tests that expect the old wording probably need a look.